Our dialogs each build their OK/Abbrechen row by hand: two push buttons with object names okButton and cancelButton, pushed right in a horizontal layout with a stretch. The contact dialog is one of several doing this. The button row should look and behave like a standard platform dialog button row and be built the same way in every dialog. It should keep the German labels and the object names that tests look up.

Today ContactDialog creates an "OK" and an "Abbrechen" QPushButton, names them through the local named helper, and lays them out in a QHBoxLayout after a stretch. It then adds that layout under the group box. The same few lines recur in FolderDialog, TextBlockDialog, NewDistributionListDialog and ManualEntryDialog. That copying is how the dialogs drift apart, and the hand-made order ignores platform conventions. I'd rather call one shared factory, DialogButtons::create(this), that hands back the QDialogButtonBox together with its ok and cancel buttons. Each dialog still holds on to the buttons, so existing code keeps working: setDefault, setEnabled(false) and the clicked connections carry over unchanged. A plain QDialogButtonBox with standard buttons in each dialog would also work, but every dialog would then repeat the German relabelling and the object naming, and that repetition is the problem I'm removing.

In this file I add the box with addWidget instead of addLayout, swap the QHBoxLayout include for QDialogButtonBox, and add the header for the factory. The factory has to keep the texts OK and Abbrechen and the object names okButton and cancelButton. Tests that find the buttons by name should go on passing, and one worth adding checks those names and labels. I also need to check that the box's own accepted/rejected signals don't fire accept() or reject() before the dialog's own validation runs.